The question "does this frame leave margins the fill has to paint?" is worked out separately in three places: the memory estimate for framing, `SourceFramer::frameInto()` and `SourceFramer::background()`. Each is written slightly differently. If one copy changes and the others do not, the memory estimate can stop matching what framing actually decodes for the Blur fill. I want one shared definition of "leaves margins" that all three use, so they cannot drift apart.

Today each site builds a rectangle for where the picture lies on the canvas, placed at minus the frame's top-left with the picture's size. It then asks whether that rectangle contains the canvas rectangle, and "margins" means it does not. `framingBytes` measures the canvas with its local `result`. `frameInto` uses `frame.size`. `background()` uses `QRect(0, 0, W, H)` built from `geometry_.size` and inverts the test inline. These are probably all the same size, but that has to be read from three differently shaped expressions. The Blur decision matters: with margins, a type that cannot reduce the picture alone is decoded rather than read by rows, so the byte estimate and the real path must agree.

I'll put a single `leavesMargins(QSize picture, const FrameGeometry&)` next to `clampTopLeft` in the frame geometry code, with the same containment test, and call it from all three places. A lambda or local helper in this file alone would still leave the geometry rule outside the geometry module, where it belongs. In `framingBytes` the canvas size then comes from `frame.size` rather than `result`, so I need to check that `result` really is the frame size there.

I'll also correct the `interestPicture` comment, which describes how other pictures are reduced. Tests should cover four cases: a picture exactly covering the result (no margins), a larger picture with a clamped offset, a smaller picture sitting inside the result, and an offset that exposes a single edge. A degenerate empty result probably deserves a check too, given how `QRect::contains` treats empty rectangles.